When a book is loaded from a file of known size, the parser reserves room for the whole book up front, on huge pages, so that a book of many short texts does not grow through small pages first. The reservation is the file size plus an eighth, capped. Near the end of loading, though, the last huge page gets touched and faulted in whole, even when only a few bytes are still to come. That wastes memory on every load. Loading near the end of a book should stop pulling in a full huge page for the last few bytes, and large books should keep their huge-page benefit.

Today `parse` receives `expectedSize`, the file's size or 0 when it is not known, and passes it straight to `reserveBlocks`. That calls `m_blocks->Reserve` with the size plus an eighth, capped at `kMostReservedBytes` (1 << 30). Past that call the parser never looks at the size again. The blocks only know the whole room they were given, not how much of it the book will really fill. So when the cursor crosses into the last huge page of the reservation, the kernel can back that page whole, even if the book ends a few bytes later. The blocks side is gaining `ExpectLittleMore(size)`. When `size` is below `kHugePage`, it advises `MADV_NOHUGEPAGE` for the range from the end of the huge page now in use up to `m_end`. What is missing is someone to tell the blocks that the end is near, and only the parser knows how far into the file it is.

To give it that, the tokenizer has to count what it has consumed. The text layer's `refill` is the single place bytes come from `m_input.read`, so I add `m_bytesRead` there, counting `got`, and expose it through `bytesRead()`, first on the text and then on the Tokenizer. This counts bytes handed to the buffer, not bytes parsed, so it can run ahead of the parse by up to one chunk. For a decision about "little is left", that slack is fine.

Next, the parser keeps `m_expectedSize` as a member, and `reserveBlocks` reads it instead of taking an argument. The "plus an eighth" estimate moves into a small `bookSize` helper, so the reservation and the estimate of what is left use the same scale. `noteTheEnd` works out the remaining file bytes, clamped to zero if more was read than the size claimed (a file that grew, or a wrong size), then scales them with `bookSize`. If the result is under 2 MiB (`kNearTheEnd`), it calls `ExpectLittleMore` once and sets `m_endNoted`. It does nothing when the size is unknown, since there is then no reservation to trim. I pick a threshold independent of the exact huge-page size. `ExpectLittleMore` ignores sizes at or above `kHugePage` itself, so the parser needs no knowledge of the page size.

Where to call it: the folder loop already steps through every entry, so one call per folder, just before `newEntry`, is cheap. The first check returns at once after the end has been noted. The call could go inside every token read instead, but that is a hot path, and checking per folder is close enough, because a folder's content is small next to a huge page. A book with few folders and one huge trailing folder would be noted late or never. That only costs the old behaviour, not correctness, because the advice is only advice and failures are ignored.

A test should pin down a few things. `bytesRead` should equal the input length after the text is fully read, including the held-CR path in `refill`. `parse` with size 0 should never call `ExpectLittleMore`. With a real size it should be called exactly once, and only when the estimated remainder drops below the threshold. Loaded books should compare equal whether or not the advice is given.